Message boxes across the program are requested with bare numeric codes such as 36, 68 and 260. A reader has to decode these to learn a box's buttons, icon and default answer. Each box should say what it is in readable terms, while every box keeps the same look and behaviour.

Today the header only lists the codes the program uses (0, 4, 16, 36, 64, 68 and 260) in a comment. DescribeBox picks them apart with literal masks and values: 7 and 4 for the buttons, 0x70 with 16, 32, 48 and 64 for the icon, and 0x300 with 256 for No being the default. The callers pass the sums directly, so 260 reads as nothing until someone does the arithmetic. I'll name each part in the header (Ok, YesNo, Critical, Question, Exclamation, Information, NoByDefault) so callers compose a code as a sum, such as YesNo plus NoByDefault. I'm keeping the integer API rather than introducing an enum or a struct argument. That way MsgBox's signature and every existing code value stay exactly as they are.

DescribeBox should compare against the same names, with its masks given local names too. Every MsgBox caller needs rewriting: the best-scores form, the save dialog, the score check, the search questions, the internal-error codes and the game stop question. A test should pin each composed sum to the old literal, so that none of the boxes changes.